When "debug.txt" or the result files (graf.dat, graf.grp) cannot be written, the simulator prints a vague "Немогу записать в файл …" message and carries on. The run still reports success and the viewer opens. It then shows the previous run's curves, and the leftover debug.txt, as if they belonged to this run. A failed write should fail the run with a clear reason, including the system's explanation. The viewer should not open on stale files.

At present, BuildEquations calls DumpMatrices. If WriteFileAtomic fails, it prints a message and returns false, but nothing remembers that. Simulate then goes ahead. TResultFiles opens the table and graph files separately in Begin and fills them in End. Each failure is only printed, Simulate returns `completed`, and StartViewer runs whenever nc > 0. The removed test even asserts this: a directory sits in place of each file, the run returns true, and the viewer starts once. That is the bug. The leftovers from another run look like current output. I'll keep the dump's error text (WriteFileAtomic already accepts an error out-parameter) in a DumpFailure member. BuildEquations clears it. Simulate checks it after the refusal checks and before BeginRun, setting LastFailure.

For the results, I don't want two independent writes where a table could be replaced but not the graph. A joint WriteFilesAtomic in the file layer stages both files and replaces them together or not at all, and WriteResultFiles wraps it. The literal engine duplicates the begin/end/viewer tail, so I'll pull that into a public FinishRun(completed). Both paths call it. It prints the failure, appends it to any LastFailure already set, returns false, and skips the viewer. The old test has to go. New tests should pin down that a blocked debug.txt makes Simulate fail with the reason, that a blocked graf.grp leaves graf.dat untouched with no viewer start, and that the error text is readable.